The recorder that the canvas-reading tests use calls the bits a formula is drawn in "pieces" in its comments and in one member name, lastPiece_. Elsewhere the same idea is probably called a "part", so someone reading this file next to the rest of the project meets two words for one thing. The wording should be made consistent, with "part" used throughout the comments and the member name. Nothing about what the recorder does should change. It should join, measure and flag texts exactly as it does now, and no test results should move.

MeasuredRecorder collects every text a user would read on a canvas as a whole. In drawText it measures the ink box. If a new draw call starts within joinSlack() of where the last one ended, sits near the same baseline and has the same colour, it is merged into the previous MeasuredText. Otherwise it starts a new entry. It also remembers the last drawn length in lastPiece_ and the last baseline in lastY_. runTogether is set when both the previous and the current fragment are longer than one character and lie on practically the same y. The comments call these fragments "pieces": the header, the MeasuredText field notes for baseline and size, the blank-between comment, the long comment above the join test, and the joinSlack note.

The need is only one of vocabulary. I want a single term for a fragment of a drawn formula, and "part" is probably what the surrounding tests and graphics code use. So I am renaming the word in every comment and renaming the member lastPiece_ to lastPart_. I considered leaving the identifier alone and touching only comments. But then the comment beside it would say "part" while the name says "piece", which keeps the inconsistency I am trying to remove. lastPiece_ is private state of this class and is read and written only inside drawText, so renaming it is cheap.

Nothing in the logic changes. The join condition, the 0.6 * textHeight() baseline tolerance, the 0.01 y tolerance, joinSlack's max(1.5, 0.1 * textHeight()) and the field initialisers all stay as they are. The one thing to get right is that both uses of the old name, the read in the runTogether check and the assignment after each text, become lastPart_. If one is missed the file will not compile. A quick search of the project for lastPiece_ is still worth doing in case a subclass or a test reaches into it, although it is declared in the class's own member block. I do not realign the trailing comment on the declaration, so the column is one space off. I should check whether other files describe MeasuredText::size or baseline as "of its pieces", so that the docs agree.

No new test is needed, since behaviour is identical. The existing canvas-text tests pin it down: formulas drawn letter by letter still come back as one text, and run-together words like "-0.9-0.8" are still flagged. They should pass unchanged after the rename.